The Battery page is always in English. Its subtitle, gauge captions, charge-state text, cycle lines, row labels, time-remaining fallbacks and the no-battery message are all fixed English strings, even when the app runs in German. Decimal values such as temperature and voltage always use a ".", so a German user sees "30.6 °C" instead of "30,6 °C". Every user-facing text the battery model produces should go through the app's translation catalogue, with decimal values following the user's decimal separator. English output must stay unchanged, so the page reads naturally in each supported language.

Right now every function in BatteryModel returns literal English. subtitle, healthGauge, chargeGauge, chargeState, capacityRows and electricalRows all use fixed strings. cycles builds "X / Y rated" and "N cycles remaining (rated)" by concatenation. noBatteryText glues "This Mac" or "This computer" onto " runs on AC power - no battery to report." Temperature and voltage go through Fmt::format, which always writes "." as the decimal point. None of this can be translated, and the sentence fragments could not be translated well even if it were routed somewhere.

The models are deliberately Qt-free, so they cannot call tr(). PageText now has a translation hook: translate(context, source), which asks an installed translator and falls back to the source text, plus arg() for %1/%2 markers. I route each string through translate with the context "BatteryModel" so the catalogue groups them. The Qt views can keep using tr() directly, as BatteryView does for its header and card titles. Translating each phrase separately in the view is not an option, because the view only receives the finished strings.

Where a value sits inside a sentence, I use a whole pattern with markers, for example "%1 / %2 rated" and "%1 cycles remaining (rated)", and fill it with arg. A translator can then reorder the values. arg replaces each marker only once, so a value that happens to contain "%2" is not substituted again. These calls to translate pass no count. The test shows that a negative n leaves "(s)" and "%n" untouched, and the default is probably negative, so the literal "(rated)" in "cycles remaining (rated)" should survive. I need to confirm the default count before relying on that. For noBatteryText I split the output into two complete sentences, one for Mac and one for computer, rather than prefix plus tail. Languages differ in how the subject attaches to the rest of the sentence.

For numbers, temperature and voltage are wrapped in Fmt::withDecimalPoint. It swaps the first "." that sits between two digits for the separator set by setDecimalPoint. That keeps Fmt::format's dependable C-style formatting and only localises the output. Amperage uses "%.0f", so it has no decimal point and I leave it alone. The units "mAh", "V" and "°C", the serial fallback "-", and the icon names stay untranslated. The icon names are identifiers, not text.

Some edge cases need care. Source strings contain a non-ASCII middle dot and an ellipsis, and "Maximum\nCapacity" contains a newline. The catalogue's keys must match these exactly, or the lookup silently falls back to English. In chargeState only the text branches are translated; the icon selection is unchanged. The explanatory comment in chargeState got caught up in the string replacement, and I should tidy it back to plain words.

The test should install the German catalogue and check that BatteryModel::electricalRows(b)[0].value for a temperature of 30.55 comes out as "30,6 °C". It should also check that capacityRows(b)[0].label becomes "Volle Kapazität". After switching back to English, the same calls should return "30.6 °C" and "Full Charge Capacity". The test must then reset the translator, the default QLocale and the decimal point so later tests are not affected. Separate checks on arg should pin down reordering, no double substitution, and markers left in place when no value is given for them.